The helper that runs a check in an unprivileged child and the pipe feeder each hand-roll their own descriptor closing and their own read and write retry loops. The loops disagree: the child's write gives up on an interrupted call, while the other loops retry. Every error path has to remember which ends to close. Shared descriptor ownership and full-write and read helpers now exist elsewhere in the project. These two places should use them, so that interrupted I/O and closing on every path behave the same everywhere. The output the helpers produce must not change.

Right now `run_unprivileged` makes a close-on-exec pipe and forks. On fork failure it saves errno, closes both ends by hand and returns the error. The child closes the read end, builds its reply (a leading 'R' or 'D', then text) and writes it in a loop that stops at the first `write` returning zero or less. So an EINTR there just truncates the reply. The parent closes the write end, reads until EOF with an EINTR retry, closes the read end and waits. `PipeFeeder` starts a thread that writes `bytes_` to the raw write end with its own EINTR-aware loop and closes it at the end.

Other files already drop their local descriptor structs and loops for the owning descriptor type in `kivu_base/descriptor.hpp`, plus `write_all` and `read_some`. I want this file to match. I'll wrap both pipe ends in `kivu_base::Descriptor` right after `pipe2`, so the fork-failure path needs no manual closes. In the child and the parent, explicit `reset()` calls take the place of the `::close` calls. Ordering matters there. The parent has to drop its write end before reading, or it never sees EOF. The child drops its read end straight away. The child's write becomes one `write_all` call, and the read loop becomes `read_some` until it returns an error or zero. That probably also brings EINTR handling in line, since the other callers have dropped their own EINTR checks.

On fork failure I can return `std::strerror(errno)` directly without saving errno first. The message string is built before the descriptors' destructors run, so the closes cannot clobber errno. In the child, `_exit(0)` skips destructors, but the explicit reset and the write come before it, and the write end then closes at process exit anyway. The `(void)` cast keeps the old best-effort behaviour. A short write still shows up as a reply the parent cannot parse, or as an empty reply.

For `PipeFeeder` I'll move the write end into the lambda capture as a `Descriptor`. The thread then owns it and closes it when the callable is destroyed at thread exit. As a side effect, if `std::thread` construction throws, the write end no longer leaks. The lambda becomes move-only, which `std::thread` accepts. `read_end_` is still a plain int and its handling elsewhere in the class stays as it is for now. The includes need `kivu_base/descriptor.hpp`. I should check whether `<string_view>` is still needed elsewhere in the file before touching it.

Tests should pin down that `run_unprivileged` still returns the check's text, and still reports "the unprivileged child did not finish" when the child fails. They should also check that `PipeFeeder` delivers input larger than a pipe buffer in full and that the reader then sees EOF. EOF proves the write end was closed by the thread.